The app forgets which SD cards or card folders I opened before. Every time I start it, I have to browse to the same folder again. I want a short list of the cards I opened last, newest first, kept across restarts. Each folder should appear only once, however its path was spelled, and the list should stay small. When a folder is dropped on the window or picked in the folder chooser, the app should recognise whether it is a real folder on this computer. A file, a missing path or a remote URL should not count as one.

Today AppSettings holds the UI, decode, update and export preferences. Each is read from the QSettings store in the constructor, written through with store() and announced by a change signal. The settings tests already lean on that shape. The anyKeyValue test counts every signal on the object and expects 8. Nothing about previously opened cards is kept. The QML side also has no way to turn a dropped URL into a usable local folder path.

I want the list rules in one static, pure function: recentCardsWith(recent, path). The tests can then pin them down without touching disk. The rules are these. A blank or whitespace-only path changes nothing. Otherwise the path is made absolute through QFileInfo and cleaned with QDir::cleanPath, so "/media//x/../card/" and "/media/card" count as the same folder, and a relative path resolves against the current directory. That folder goes first. Earlier entries follow in order, minus any equal to it, and the list stops at maxRecentCards, which is 5. Opening a sixth card drops the oldest. Reopening one of the five moves it to the front without losing another. The limit sits in the header.

addRecentCard runs the rule and returns early when the result equals the current list. That matters: opening the card that is already first, or the same folder spelled with a trailing slash, must not write or emit again. Only when the list really changes does it store under "cards/recent" and emit recentCardsChanged. The property is read-only from QML, and the signal brings the total to 9, so anyKeyValue's count must change with it. I considered cleaning only when adding. But the stored list can be edited by hand or written by an older build. So the constructor replays the stored entries oldest to newest through the same rule. Reading the list then also cleans it, removes duplicates and trims it to five, in the original order.

For drops and the folder chooser I add localFolder(url) and folderExists(path), both Q_INVOKABLE. localFolder accepts only url.isLocalFile(). For a folder that exists it returns the cleaned absolute path, and for anything else it returns an empty string. That covers a plain file, a missing folder, an https URL and an empty URL. folderExists is true only for a non-empty path that QFileInfo says is a directory. QML can then grey out a recent entry whose card has been removed. An empty path has to be rejected explicitly, because QFileInfo of "" can otherwise resolve oddly.

The tests should cover the following. In readingRules, an absent key gives an empty list. A messy stored list such as "/a/", "/b", "/a", "/c//d" and more comes back cleaned, each folder once, five long. The data-driven recentCardRules test covers the first entry, newest first, reopening, already first, an alternate spelling, a relative path resolved against QDir::current(), the sixth evicting the oldest, one of five moving up, and blank input. recentCardsAreStored adds two cards and then a trailing-slash repeat. It expects exactly two signals, the list in memory, the same list on disk, and a fresh AppSettings reading it back. localFolder uses the application's own directory and binary as a real folder and a real file. It also checks that a "/./" spelling cleans to that folder, and that folderExists agrees with localFolder on every row.

The header needs QUrl included, and the source needs QDir and QFileInfo. The QML that opens cards will probably have to call addRecentCard after a successful open and show the list. That wiring still needs a look.